Saving a layout under a name that already exists silently overwrites the existing layout file, and the earlier arrangement is lost with no warning. Before replacing an existing layout, the user should be asked to confirm, and cancelling should leave the saved layout exactly as it was.

Today ovSaveLayout takes the trimmed name, builds the layout with mapping::layoutOf, and calls mapping::saveLayout into the layouts folder without checking anything first. A name that matches an existing file is simply written over, so a layout saved from one plug-in can be replaced by another mapping's arrangement without the user noticing. I'll check QFileInfo::exists on mapping::layoutFilePath(folder, layout.name) before saving. I'll use that same path helper instead of building the file name by hand, so the check always matches the file that saveLayout writes. If the file exists, I'll ask through m_view.askToConfirm and return when the answer is no.

That needs three new strings in the texts header, next to kLayoutSaved. The first is a question that takes the layout name as %1. The second is an informative line saying the open mapping's arrangement replaces the existing one. The third is a "Replace" button label. The controller file also needs the QFileInfo include.

The test should save "Synths" again with Cancel as the answer. It should check that exactly one confirm question appears and that its text reads "Replace the layout \"Synths\"?". It should also read Layouts/Synths.json and confirm the earlier content, containing "Glide", is still there.